Several dialogs, including this accession-number list form, connect their buttons and list signals straight to handlers that work with the database. If one of those handlers fails with an exception, nothing catches it at the point where Qt delivers the click. It passes up through Qt's signal dispatch, which does not support exceptions, and the application can go down. Every user action in these dialogs should instead end with a readable error message while the dialog stays usable. Handlers should not each need their own error-catching code for this.

In the constructor, BitBtn3, BitBtn4, BitBtn5, SpeedButton1 and BitBtn1 are wired with plain connect to their member handlers, and BitBtn2 goes to QDialog::reject. When m_store.lentFlags is set, both ListBox1's currentRowChanged and itemClicked are also connected to ListBox1Click. The comment there explains why: keyboard movement must not leave a lent copy editable. The handlers probably reach the database and can throw. With a bare connect, nothing stands between that throw and Qt's event loop. Some dialogs handle this with try/catch around DbError inside individual methods, as reread and deleteVolume do elsewhere, but that is scattered and easy to forget.

Adding try/catch to each handler here would copy that weakness. Catching globally in the application's event dispatch would stop the crash, but it has no dialog at hand to own the message. So I want a single guarded connection helper that takes the same arguments as connect: sender, signal, receiver and slot or lambda. Every call site then swaps over directly, and the error is reported against the receiving widget. I route reject through it too, so every user-facing connection in the dialog goes the same way and none has to be judged case by case. The helper must still accept slots that take fewer arguments than the signal sends. ListBox1Click is fed by both an int signal and an item signal, and the two connections have to stay inside the lentFlags condition exactly as now.

The include for the new header comes first. The other dialogs get the same treatment, and methods that carried their own DbError catch can drop it. A test should make a wired handler throw a DbError and check that a message appears and the dialog stays open. It should also check that the lent-copy lock still follows both keyboard moves and clicks.